Explaining a whole window with many lines costs too much memory. Today the recorder keeps every line's box lookup as a full account in a map keyed by line, and every placement as a full record as well. That means several allocations per line even though most lines carry only a handful of small facts. A window of many lines therefore spends most of its memory on bookkeeping. The window account should cost a few blocks overall rather than several per line. It should produce the same output per line, with the same rule that a later account for a line replaces an earlier one.

The recorder has one mode per line and another, `every_line`, for a whole window. In window mode each finished box lookup is moved into `Map<tag_t, BoxAccount> boxes` with `at(boxes, target_) = std::move(box)`. Each placement goes through `placement(d.line)` into the same `placements` map the single-line account uses. The only thing skipped for the window is copying the text. `move_records` then moves both maps into the `WindowRecord`. Every line therefore gets a map node, plus the vectors and strings inside a `BoxAccount` or `Placement`. That is where the per-line cost comes from.

I'm replacing `boxes` with a compact store, `BoxRecords boxes`, and adding another, `PlacementRecords window_placements`, for the window's placements. The alternative would be to keep the maps and only trim `Placement`, but that still leaves one node per line. Having the walk append fixed-size records into deque-backed blocks, and resolving order only at the end, is what actually reduces the allocations. So box accounts go through `boxes.add(target_, box)` and then `box` is reset.

When `every_line` is set, the Placed, Occurrence and OccurrenceMethod decisions go to `window_placements.placed/occurrence/method`. The Placed branch must still clear `pending_unreadable_` before returning. Otherwise an unreadable flag would leak onto the next placement. The single-line path keeps using `placement()` and now always stores `p.text`, since that path is the only one left. `move_records` moves both stores out and calls `settle()` on each, so lookups by line and iteration by index work afterwards.

The readers change with this. `append_line` takes the box with `take` and looks placements up with `find(line, &placement)`. `explain_window` walks the lines by index and uses `has` to skip duplicates. Because settling keeps the last account of a line, the old overwrite behaviour of the map must hold there.

A test should pin several things down:
- An explained window gives the same JSON per line as before, including lines that only had a box lookup and lines that only had a placement.
- A line looked up twice reports its last account.
- An account with fields beyond the plain ones, such as steps, a reason or many preferences, comes through whole.
- The unreadable flag sticks to the right placement.